The polygon set's raw storage (the loop offsets, the per-loop vertex column, the group offsets and the group member column) is reached into directly by the C API functions and by the file writer and reader. Every caller does its own offset arithmetic and appends to both the offsets and the member column itself. This makes the storage impossible to change without touching all of them, and it makes an off-by-one easy to slip in. The callers should go through the set for these questions and updates. Listing, adding and saving groups and loops must keep returning exactly the same indices as today.

Today the API code treats PolygonSet as a bag of columns. Adding a default polygon group appends the polygon indices to group_members and then pushes the new size onto group_begin. The file reader does the same two steps by hand. Listing a group's members reads group_begin[group - 1] and group_begin[group] and copies from group_members. Listing vertex uses in a loop indexes loop_begin directly, and looking up a vertex use's vertex indexes loop_begin and loop_vertices directly. The writer in the other file does the same for every loop and group it serialises. Polygons already go through first_loop, so only loops-to-uses and groups are exposed like this.

I want PolygonSet to answer these questions itself. That means first_use(k) for where loop k's uses start, use_vertex(i) for a single entry, and CopyUseVertices for a block. For groups it means first_member(g), CopyMembers, and AddGroup, which appends members and records the new boundary in one step. The API and the reader then never touch the offset vectors or IndexColumn, so the storage can change later in one place.

That breaks HandOutIndices. It currently takes a first index plus an optional IndexColumn pointer, and it doubles as the 1..n counter when the pointer is null. Passing a column no longer works once the columns stop being public. I could add a second overload that takes a PolygonSet and a selector, but that just moves the coupling around. Instead I'll keep the shared part in one place: the argument checks, the INT_MAX limit on counts, zeroing the outputs, the malloc, and setting count and out. The filling becomes a callable. The four "all vertices / all polygons / all loops / all vertex uses" calls get a small helper that fills 1 to n. The group listing passes a lambda that calls CopyMembers. The writer's PutIndices gets the same treatment: it takes a copy callable instead of a column and still works in blocks of 256. Its buffer becomes g3_Index so it matches what the copy accessors write. That's probably the same width as the u64 the writer emits, but I should check.

The edge cases should stay as they are. n == 0 still returns dv_OK with a zero count and no allocation, so the fill is never called on a null array. The n > INT_MAX check still comes before the allocation. The group bounds check (group 0 or above group_count) still comes before first_member(group - 1) and first_member(group) are read, so first_member(group) must be valid up to group_count, just as group_begin had that trailing entry. The same goes for first_use(k + 1) on the last loop. In the lambdas, capturing n by value in the counter helper is fine. The group lambda captures by reference, but it runs inside HandOutIndices, so that is also fine.

Outside this file, the writer and the reader need to use the same accessors. I also need to look for any other code still reading group_begin, group_members, loop_begin or loop_vertices, since those can then become private. Trim after reading presumably still applies to whatever AddGroup builds up.

The existing round-trip test has weak spots for catching offset mistakes. The triangle case has a single group, and the extra polygon has an outer and an inner loop of the same length. I'll change the triangles to have several groups of different sizes, including one polygon that sits in two groups. The late-added polygon becomes a quad with a triangular hole, so a confusion between a loop's start and the next loop's start, or between a group and its neighbour, shows up as wrong contents rather than passing by coincidence. Both the API listings and the save/load path should return exactly the expected indices.